Temporary file names built when saving are cut to a length limit by a rule that treats names as text in the system's ANSI code page, splitting on double-byte lead bytes. The layer is moving to UTF-8 names throughout. Because of that, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken name. Names should instead be cut only at whole UTF-8 characters, and they must still fit within the file systems' 255-character limit.

Today TemporaryPath takes the ANSI lead-byte table from AfxGetLeadBytes. It hands that table to FindSplit to locate where the name starts, and to CutAtCharacter. CutAtCharacter steps through the name one or two bytes at a time depending on LeadBytes::IsLead, then stops before the step that would pass kLongestNamePart (200). Elsewhere the layer now carries UTF-8: window texts are converted through Narrow and Widen, and dropped file names, both ANSI and wide, arrive as UTF-8. Stepping by lead bytes of the ANSI code page on UTF-8 input is wrong and can cut a character's continuation bytes off. So I drop the LeadBytes parameter and step with Utf8CharLength instead. FindSplit also loses its lead argument. I need to confirm its signature changes to match, and that Utf8CharLength exists with a (name, position) form and never returns 0, because a 0 would loop forever.

The limit stays 200, but its meaning shifts. In UTF-8 bytes a name never has more UTF-16 units than bytes, so 200 bytes still leaves room for "~" and ".99.tmp" under 255. The comment should say so. Edge cases include a name that ends in a truncated or invalid sequence; Utf8CharLength's handling of that needs a look. A test should pin that a long name of three- or four-byte characters is cut at a character boundary at or under 200 bytes, and that short names are kept whole.